When the album database fails because of the file system, the operating system's reason survives only as words appended to the error message. The code that turns errors into advice for the user has to search that text, for example for "No space left", to tell a full disk from other failures. That breaks when the system messages are in another language, and it gives no reliable way to recognise other disk failures, such as a removed or failing drive. The system's error number behind such a failure should travel with the database error, so callers can act on it directly.

Today `failureText` reads `sqlite3_system_errno` from the handle. For an `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_FULL` primary code with a nonzero number, it appends the `strerror` text in brackets. `Connection::open`, `check` and `execute` then throw a plain `DbError` that carries only the message and `rc & 0xff`, so the number itself is lost. The advice code downstream falls back to matching "No space left" in the message. That match depends on the locale, because the text comes from `strerror` through `fromLocal8Bit`. It also cannot tell an ordinary I/O failure from one that has a system cause.

I am moving the decision of whether a system error lies behind a failure into one small function, `systemErrorBehind`. It returns the errno for those three primary codes, and 0 for any other code or a null handle. `failureText` uses it, so the message text stays as it is. The three throw sites pass the same number to `throwDbError` from the new system error header. That helper is meant to raise a DbError that keeps the number, which `systemErrorOf` and `diskFull` can later read. I could parse the number back out of the message, or have `failureText` return a pair. But the message should stay plain text, and a separate small query is clearer than widening `failureText`'s signature.

Restricting the read to those three codes matters. `sqlite3_system_errno` keeps whatever the last OS call left, so for a constraint or busy error it would be stale and misleading. In `open`, I must compute the number before `sqlite3_close(handle)`, because the handle is gone afterwards. When `sqlite3_open_v2` leaves no handle at all, the result must be 0, matching the "out of memory" message. Masking with `0xff` lets extended codes such as `SQLITE_IOERR_WRITE` count as I/O errors. `SQLITE_FULL` may arrive with errno 0, so the advice code must still honour the SQLite code on its own. Any other throw sites in this file that still raise a bare DbError need a look.

Tests should pin down a few things. A failed open of an unreadable path, or one in a missing folder, yields an error whose system number matches errno and whose message text has not changed. An ordinary SQL error carries 0. The user advice picks "disk full" from the number even when the message text is in another language.